The weighing's state on the station model is a handful of loose public fields: Pesando, Nova_Pesagem, Peso_Gravar, PermiteGravar and v_validar_nova_pesagem. The readings, the modes and the confirmation all write them directly, and nothing can learn when any of them changes. The view and anything else that has to follow where the weighing stands cannot react to those changes. It also cannot tell whether the weighing is closed, waiting for the scale to return to zero, or armed for a confirmation.

The weighing's state should be held as one value. Every change should go through the model, and a single notification should fire whenever it actually changes. That notification should carry the resulting phase.

Today the model exposes the weighing state as plain public members. Pesando says frames count as the load. Nova_Pesagem arms the next settled load for confirmation. Peso_Gravar is the net weight a confirmation records. PermiteGravar is the outcome of the confirmation's checks. v_validar_nova_pesagem sits among the other flags, such as v_erro and erroUSB. The confirmation code assigns them directly in several places: confirmar, verificarLimites, gravar and pedirPesoPrix. The model's desligarPesagem sets Pesando = false next to its balancaLigada and pesagemAberta setters, and the tests poke the fields as well. Because these are bare assignments, no signal can fire. Other state on the model, peso for example, already uses a setter that compares the value and emits. The weighing flags are not among it, and that is why nothing can observe the cycle.

I considered giving each flag its own setter and its own signal, but I reject that. The flags only mean something together. A listener that wants to know "armed or not" would have to combine several signals and could see inconsistent intermediate states. Instead I am grouping the five into one value type, CicloPesagem, with a defaulted operator==. One setter, setCiclo, compares and emits cicloMudou with the whole value. The per-field setters (setPesando, setNovaPesagem, setValidarNovaPesagem, setPesoGravar, setPermiteGravar) copy the current value, change one member and call setCiclo. That way every path goes through the same comparison and emission. Read access stays cheap through ciclo() and small getters in lowercase.

On top of the value I am deriving a phase, FasePesagem, with three states: Fechada, AguardandoZero and Armada. Arming wins. If novaPesagem is set, the phase is Armada even when pesando is false. That matters because a typed weight or a piece read in "Leitor" mode arms a confirmation without the scale taking frames. Otherwise, pesando alone means the weighing is waiting for zero, and neither flag means it is closed. A change to pesoGravar alone still emits, with the phase unchanged, so listeners that care only about the phase should expect repeated values.

Every writer has to move to the setters. That covers the confirmation's assignments to PermiteGravar, Peso_Gravar and Nova_Pesagem, and desligarPesagem. The generic-reading tests use the fields directly, and so does the command test, which checks Pesando. Other readers and writers, such as the scale reading code and reiniciar's remaining lines, probably touch these fields too and need a look. The old public names go away, so the compiler will point out any I miss. v_validar_nova_pesagem moves into the value, and the remaining flags stay as they are under a separate comment.

A test should pin down the contract. It should connect to cicloMudou and record the phase each time. Then it should run setPesando(true) twice and expect only one emission. After that it should arm, set a weight, disarm and call desligarPesagem. The expected sequence is AguardandoZero, Armada, Armada, AguardandoZero, Fechada, and pesoGravar must keep 12.5 throughout. Finally, arming without pesando should report Armada while pesando() stays false.